When a value is pasted into a grid cell with Ctrl+V or Shift+Insert, only the displayed text changes. The value behind the cell stays as it was, a refused-cell mark stays, and the cell's record is never told. So the page saves and calculates the old number while the cell shows the new one. A pasted value should count as an entry, exactly like a typed one. Check boxes should take no pasted text, and Delete on a marked cell should not clear the mark.

Today a paste outside an editor falls through to the base CGridCtrl::ReplaceCellText. That probably just sets the item text. It skips OnEndEditCell, which is where a typed entry updates the record, the formula or number value, and the refused mark. That is why the cell can show 6.5 while the page keeps 6. I want to override ReplaceCellText in CExtGridCtrl and send non-editing text cells (text, int, double, formula kinds) through OnEndEditCell. That way paste and typing share one path, and I avoid copying the parse and format logic. Any other kind, such as check boxes, buttons and lists, returns false. A cell that is already editing still goes to the base, so the editor's own paste is unchanged. Before entering, I respect IsCellEditable and a GN_BEGINLABELEDIT veto.

The return value should say whether anything changed. I compare the shown text before and after, and also the refused mark. Delete on a marked cell probably enters an empty text, and that should leave the mark and report nothing. Tests should cover these cases. Pasting into a marked formula cell clears the mark, reports the entry once and stores 4.0. Shift+Insert works the same. A check box stays as it was. At the end-to-end level, a file saved after a paste holds the pasted value.